The list of candidate line colours carries a hand-written count next to its entries, so anyone adding or dropping a colour has to remember to update that number too. The list's length should follow its entries, with the same colours in the same order.

Today kCandidates is declared as a std::array of QRgb with an explicit size of 8, followed by eight bare hex literals. That size is a second source of truth. If the two drift apart, the compiler rejects too many entries, but too few would silently pad the array with zero, which is a fully transparent black that nobody picked. I want the size deduced from the initialiser. With class template argument deduction, every element must have the same type. So I wrap each literal as QRgb{...}. That pins the element type to QRgb itself rather than whatever type the literal happens to take, and brace initialisation also rejects any value that would narrow.

The order has to stay exactly the same. Black and white come first so that a tie goes to the plainest line, and the comment depends on that. Code that iterates the array or calls size() should be unaffected, though any place that assumes the count is 8 still needs a look. A test should pin down that there are eight candidates in this order, and that the first two are still opaque black and white.